The shared desktop rules header lives under the ui directory and namespace, yet both the Qt and Win32 front ends use it for screen placement, yes/no keys and dialog geometry. The code should live under a desktop name that says what it is, with both front ends still building and behaving as before.

Right now this Qt helper includes "ui/DesktopRules.h" and turns Qt sizes and rects into calls to ui::PlacedPosition and ui::KeptOnScreen. It reads the result back from a ui::ScreenPoint into a QPoint. The rules file is moving to the desktop directory, and its namespace is changing from kv::ui to kv::desktop. So this file only needs a new include path and new qualifiers on ScreenPoint, PlacedPosition and KeptOnScreen. The arguments and conversions stay as they are. I could keep a ui alias or a forwarding header, but that would leave two names for the same thing, so I'm renaming at every call site instead.

The Win32 placement code, both SmallDialog files and probably the build file listings all need the same rename. The SmallDialog layout work is moving toward desktop in the same pass. I still need to check that nothing else includes the old path. Because behaviour should not change at all, the tests should pin placement, meaning centred and raised, and clamping inside the available area. They should then pass unchanged once they call the desktop names.